For the old-store test variants that write descriptors after the rows (the "last" layouts), the fixture's one mail with a 2 MB subject makes its row fill most of the rows region. The region's cuts then fall inside that single row rather than between mails. The wanted outcome is that those cuts fall among the mails, so the tests exercise row boundaries properly.

The fixture builder picks an offset width from whether the store name starts with "written-8" and sets descriptorsAfterRows when the name ends with "last". It then hands the config to OldStoreFixture::write unchanged. One of the mails carries a 2 MB subject, presumably to test large fields. In the descriptors-last layout, that single row takes up most of the rows region, so wherever the region gets cut, the cut almost always lands inside that one row. The interesting boundaries between mails never get hit.

The smallest fix is to shrink oversized subjects to 1000 characters, and only when descriptorsAfterRows is set, before writing. The other layouts keep the big subject, so its large-field coverage stays. Expectations that compare subjects later probably read from c.mails after the write, so they see the truncated value. That still needs a check. A test should show cuts landing between distinct mail rows in the "last" variants.